The menu command Action210 currently does nothing useful. It is grouped with the placeholder actions that stand for windows a later part of the program will supply. Users need it to open the goods catalogue so they can browse and maintain the goods list from the main window, using the shared data connection.

In MainWindow::connectCommands there is a loop over a list of QActions that stand for windows not yet built. Whatever that loop attaches to each action, it is not a real window. Action210 is in that list, so choosing it never reaches a goods catalogue. The other commands are wired one by one through the `on` helper with lambdas, for example Action105, Action106 and Action201. I will take Action210 out of the placeholder list and give it its own `on` connection that calls the catalogue window's static open with m_data and `this` as parent. That matches how the neighbouring actions are handled, and the include is needed for the catalogue header.

I leave Action210 out of the loop completely rather than connecting it twice. If it stayed, the placeholder handler would probably fire as well as the real one. The open function should probably raise an existing instance instead of stacking duplicates, and that needs checking. A test should confirm that triggering Action210 opens the catalogue window and that the placeholder path no longer runs for it.